Every layer above the message catalogue has its own way of fetching texts by number. The scan driver, the system-area check and the scan runs each take plain ints and keep private magic numbers such as 138 or 188. I want one shared kind of lookup, typed by message number, so the same texts are used throughout and tests can pass in their own lookup.

Today the system-area check header declares a MessageLookup over int. ScanRuns nests its own MessageLookup alias, also over int. The kvscan runner builds a lambda that casts each int to MessageNumber before calling GetDisplayText. Both scan_runs and the scan driver carry local constants such as kMsgNotRunningCaption = 138 and kMsgHeader = 188. Nothing ties those numbers to the catalogue's named message numbers. The same caption is defined twice, and a wrong number compiles silently.

I am declaring a single MessageLookup next to MessageCatalogue, taking MessageNumber, with a DisplayTextLookup helper that wraps GetDisplayText. The lambda captures the catalogue by reference, so the catalogue must outlive the lookup, and the comment has to say so. I am keeping it a std::function rather than passing the catalogue itself, because tests need to substitute their own lookup. After that, the two old aliases go. Message and AddSummaryLine take MessageNumber. The local constants are replaced with the matching msg:: names. A test should check that a stub lookup receives, for example, msg::kExitButton for the stop caption, and that DisplayTextLookup returns the same text as GetDisplayText.